When a report cannot be written completely, for example because the disk is full, the half-written file replaces the earlier report as though it were complete. The error message also goes to standard output. The earlier report should stay intact unless the new one is written whole. Errors should go to standard error, give the file name and the reason, and be readable afterwards by callers.

Today Open_Report_File opens the component file for writing directly with "w". Opening therefore truncates the old report at once. A failure during writing leaves a cut-short file that looks like a finished report. OLI_Close_Report only notices ferror or a failed fclose and prints a message on stdout, which names the file only when the stream is the report last opened. I will write into a temporary file beside the report through Atomic_File and commit it in OLI_Close_Report, so the old file survives until the new one is whole. A report that is opened and never closed is dropped when the next one opens, because the reset discards its Atomic_File. I will keep the last errno, set to 0 on success, so callers can query it with OLI_Last_Report_Error. A missing component name counts as ENAMETOOLONG. Closing also has to clear plot_state graphic streams that still point at this stream.

Streams the module did not open, like /dev/full, still go through the old ferror/fclose path, with the message moved to stderr. The header comment must say stderr and describe the replacement rule. The tests need to check four things. The old content is still in place while the new report is being written. A good close returns 0, sets the error to 0 and produces the new content. A report file that is a symlink to /dev/full, with enough text written that the failure shows up on close, makes close return 1. In that case stderr names the file with the reason, and the last error is nonzero.